The initializer lists for kLanguageFiles and kHelpFiles are laid out unevenly, with ragged column spacing that does not match the project's formatter. The same lists in the language tests have the same problem. Both should be reflowed to the formatter's aligned-column style, so that running the formatter produces no changes and reviews stay free of whitespace churn.

Right now kLanguageFiles spreads its 15 names across three lines of five, with hand-placed padding that does not match what the formatter produces. kHelpFiles has 11 names with similar ad hoc alignment, and its last row already looks like a four-column layout. The entries and their order are correct. Only the whitespace is off, so this is a pure formatting fix. I reflow kLanguageFiles to eight entries on the first line and seven on the second, with aligned columns. kHelpFiles keeps its four-per-row grouping but gets its columns padded to line up. Neither array's declared size (15 and 11) nor any string changes.

The matching arrays in the language pack test have drifted the same way. The ManualFileNames case table also needs a reflow to one pair per line. I apply the same style there so the whole set formats cleanly together. No behaviour changes, so the existing tests should pass unchanged. The real check is that a formatter run over these files now reports nothing.